Handing the writer turn to the next waiter only works because the wake-up is sent while the mutex is still held: each waiter's condition variable lives on its own stack and may vanish once the lock drops. The called writer wakes straight into a held mutex, and the handoff hangs on that lifetime rule. I want a handoff that wakes the writer after the lock is released, keeping the same per-company order and rotation.

Today `take` puts a stack-allocated `Waiter` on its company's queue and blocks on that waiter's own condition variable. `pass_on` picks the next company from `rotation_`, pops its front waiter, sets `called` and notifies it, all under the lock. The comment explains why: the waiter and its condition variable can be destroyed as soon as the lock is released. So the handoff cannot notify outside the lock, and the woken writer just blocks again on the mutex. I plan to replace the per-waiter objects with a shared `changed_` condition variable and numbered tickets. `take` draws `++last_ticket_`, queues the ticket and waits until `called_` equals it. `pass_on` sets `called_` under the lock, releases the lock, and then calls `notify_all`. Nothing on a waiter's stack is reachable from another thread any more.

The cost is a thundering herd. Every waiter wakes, checks its ticket and most go back to sleep, which the old comment tried to avoid. I accept that to get a handoff that does not depend on object lifetimes.

Edge cases. Tickets start at 1, so the initial `called_` of 0 matches no waiter. `called_` cannot be overwritten before its writer sees it, because the next `pass_on` only comes after that writer's turn ends. The fast path, when not busy, still takes no ticket.

I need to check that `waiting()` still counts correctly with ticket queues. A test should check that writers from several companies get the turn in rotation order, FIFO within each company, and that no writer is left waiting.